The pixel-box bound for a run of figure segments only knows the loop's own chain of t steps. A fine curve draws the figure at other, uniform steps of t, so its boxes would be wrong. Box bounds must follow whichever steps the points were drawn at.

Right now segmentsBox turns the indices first and last into t with loopValue(first) and loopValue(last). That assumes the loop's default chain of steps. The fine-curve path draws points at other steps, and DrawnFigure::box calls segmentsBox. With the current mapping, the sine bounds and the x and y intervals would be worked out over the wrong range of t, so the box could miss pixels the segments actually light. I'll add a LoopSteps argument defaulting to {}. Since LoopSteps{} means the chain, existing callers keep their behaviour. The body then calls loopValue(steps, i).

I prefer passing the steps over having callers convert indices to t themselves. DrawnFigure already carries steps, and figurePoints and CrestPlaces::prepare take the same argument, so one value threads through everything. This header needs model/loopvalues.h. The comment should tie the box to figurePoints(p, steps, ...). A test should check that with uniform steps the box contains every point that figurePoints produces at those steps, and that the default still matches the chain.